The S7comm access editor fills its read and write grids from a configuration's saved S7_Protocol.xml. The save check on the saved file also needs to load that file. Both should load it the same way, with the same rows, the same dropped-row warning and the same XML-error detection. Otherwise a file that passes the check could look different in the editor.

The grid module can already fill a grid with Load_S7_Grid and read rules back out with S7_Grid_Rules. What it cannot do is start from a configuration folder. Each caller would have to join S7_File_Name onto the folder, call Load_S7_Protocol, reset two grids with Make_S7_Grid and fill each one from its list. The editor's showing and the saved-file check both need exactly this. If each writes its own copy, they can drift apart, for example in how the row limit drops rows or how a missing Enable is read.

I'll add one function that takes the folder and returns both grids together with the S7_Protocol_Load result. That way the caller still sees the dropped rows and the not-well-formed flag. The grids default to freshly made ones, so a missing file gives empty grids. Tests should cover these cases: no file checks as ok; a missing Enable loads as enabled; 513 rows produce the editor's dropped-rows message; broken XML is reported as invalid.